The region page crams its map title, chart title and figures line each into a single line bounded by the page width. Long region names, places and spans therefore read badly. These texts should break onto several lines at their normal size, with the page laid out around them.

Today `regionSvgText` and `appendRegionChart` build the map title, chart title and figures text while drawing. Each goes to `appendTextLine` with a fixed maximum width, `kPageWidth` minus the left edge minus 10. That call probably fits the text onto one line, perhaps by shrinking it. The layout in `regionPageLayout` only hands out a single baseline per text, so it cannot know that a text needs more room. I want the layout to split each text into lines of natural width and keep them in `RegionPage` as `mapTitle`, `chartTitle` and `figures`. Drawing then only writes those lines with `appendTextLines`.

Wrapping at draw time would be simpler, but then the baselines and page height would not leave room for the extra lines. The font sizes and line heights become shared constants so layout and drawing agree. `figuresText` has to leave the anonymous namespace so the layout can call it. `appendRegionChart` then no longer needs the region. The map title should start at `page.map.left` rather than a hard 64. Edge cases are a single word wider than the line and empty text. Tests should pin down that a long name gives several lines, that each fits the width by `estimatedTextWidth`, and that later baselines and the page height move down with the line count.